Computing dent choices takes a square root for every mouth width, even though the widths only get compared against a distance threshold. The wanted outcome is that dent choices hold squared widths, so that the per-dent square root goes away while the chosen dents stay the same.

DentChoices fills a DentChoice for each dent an edge may close. It stores the step and a width computed as std::sqrt(Distance2(b, Q)). DentsNarrowerThan then looks for the first choice per edge where !(width >= distance). That is the only use of the width. I can store Distance2 directly in a widthSquared field and compare it with distance * distance instead. The choices are meant to be found once and reused for every width, so this saves a square root per dent without changing any result for non-negative distances. I negate the comparison, as the current code does, so a NaN still counts as narrower. I also rename the field so no caller treats it as a length by mistake. The header comment should then say "square of the mouth's width".

If distance were negative, squaring it would flip the meaning. Callers probably pass a non-negative width, but that still needs a look. Any other reader of DentChoice::width has to be updated. A test should check that DentsNarrowerThan picks the same edits as FindDentsStraight for several distances, including one exactly equal to a mouth width.